Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long single-line statements, packed initializer lists and include order, which makes the tree noisy and buries real edits in whitespace churn. Bring these files, including the resource-lookup tests, into line with the configured style so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour, resource ids, strings and expectations must stay exactly as they are.

In this resource test file, the fixture's SetUp registers resources for otherModule in one long statement. An EXPECT_EQ in the ModuleHandle test compares hostModuleHandleFromAddress on AfxGetResourceHandle against hostOwnModuleHandle on one line. The ownResources dialog entry packs the HostDialogTemplate fields (title, zeros, 200, 120, font name, size) onto a single line, with the item list on the next. None of this matches what the formatter produces, probably because these tests were written without it being run. The same drift shows up in sibling tests, as long EXPECT_EQ vector literals and one-line SetUp bodies, and in an unsorted include block.

I want to apply the formatter mechanically rather than wrap lines by hand. A hand-chosen layout would just be rewritten on the next run. So I accept its output even where it looks odd, such as one argument per line for the HostDialogTemplate initializer once it no longer fits beside the nested HostDialogItem list. In one library source the formatter joins the HostModuleResources constructor and its initializer onto a single line while splitting the hostFindString and hostFindStringIn assignments. That suggests the limit or settings differ by directory. I still need to check which configuration applies there rather than overriding it.

The risk is purely accidental semantic change. I have to keep every literal, id such as 110, 113, 120, 130 and 200, string, and the element order in the braced lists untouched, and the include reorder must not depend on header order. For verification, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.